The ヘルプ and Ver. buttons on the main window still do nothing when clicked. The プラグイン page shows an empty list, and files that only a plug-in can read never appear in the input list or get converted. We want three things. ヘルプ should open the help file beside the executable at the topic for the tab that is showing. Ver. should open a small version window over the main window. The plug-in folder should fill the list and make those files convertible. The UI self-test should prove each of these and keep them from breaking again.

Right now the self-test treats ヘルプ and Ver. as idle buttons. IdleButtonsCheck clicks them together with the preview and names buttons and the comment edit, and expects no window to appear, focus to stay in the main window, and the window to stay usable. Its comment already says a button drops off that list once it opens its window. So both buttons come off it, and the comment stops naming them. I also want a screenshot of the version window. CaptureWindow is fixed to g_app.main, so it should take the window as a parameter. Its two existing callers, the screenshot loop and SaveWindowShot, then pass g_app.main.

For plug-ins I need a scenario that starts from settings naming a plug-in folder, with an e.ppm next to the BMP files. It checks that the folder field shows SPI and that the list has exactly one row in three columns. The row should read pixlane_netpbm.spi, its extension list, and its format names. It also checks that e.ppm is listed under すべて. Then 解除 must empty the field, the list, and the e.ppm entry while a.bmp stays. Dropping the folder back on the field must restore both. The double-click that opens the plug-in's settings dialog is the awkward part. The dialog runs its own modal loop inside the WM_LBUTTONDBLCLK send, so the test cannot reach it afterwards. I use a thread timer with a null window, because that loop still dispatches it. The timer looks for a visible #32770 window on this thread, records its title, and posts IDOK. A hook would do the same job but would be heavier. Finally, converting should produce e.bmp, and the output count should equal the listed entries.

The version scenario pins down the window's shape. Its title is バージョン情報, it is owned by the main window, and the main window is disabled while it is open. The client area is 235 by 104. It is centred over the main window to within a pixel, which std::abs checks, so cstdlib is needed. Its system menu keeps close and drops restore, size, minimise and maximise. The link control must use the hand cursor. In test mode, clicking it must record the help file path and launch nothing. A second Ver. must not open a second window or show a message. OK has the focus and Esc closes the window. After closing, the main window is enabled again and both window classes are unregistered. Each other way of closing, which is Enter, clicking OK, Esc on the window and the system menu, must reopen it cleanly. A leftover class registration would surface there as an error.

For ヘルプ I go through each tab and check the recorded call each time. It should name the exe path with .chm, use the HH_HELP_CONTEXT command, and carry HelpContextForTab(i). I also pin 詳細設定 to 18 as a fixed anchor. With no tab selected the context must be the overview, 2. HelpContextForTab probably lives in the UI model header, so that include is added. The library must be loaded exactly once, through the registry. Whether a real viewer is present depends on the machine. So "answered" is only asserted when PIXLANE_UI_EXPECT_VIEWER is set, and only then is an unmapped number 99 checked to open nothing.

Two environment-driven variants cover the loader. In the registry variant the script changes the control's registration, and PIXLANE_UI_EXPECT_ATTEMPTS says at which attempt loading should succeed. That covers the expanded REG_EXPAND_SZ path and the fallback to hhctrl.ocx. In the missing-library variant, the first ヘルプ tries and fails. The second must not try again, must answer nothing, and must show no message box.

All of these need entries in RunSelfTest's dispatch. The test script that starts them probably needs updating too: it has to prepare the plug-in folder and e.ppm and set the environment variables. I still need to look at that.